In the MD2 loader's tests, the test helper and the benchmark, the hand-built model description that each test fills in and turns into file bytes is held in a variable called `spec`. That reads like the format specification rather than test input. I want it named consistently as the test fixture it is, everywhere it appears, with no change in what the tests build or check.

The local `Md2Spec` in `DecodesHeaderSectionsAndFrames` and `EmptySectionsLoadAsAModelWithNothingToDraw` is called `spec`. So is the parameter of `md2Bytes` and the value that `rippleBall` builds in the benchmark. Each one starts from `squareModel` or from scratch, sets or clears some of skin size, texture coordinates, triangles and frames, and is then serialized. Next to a loader for a binary format, "spec" is ambiguous: it can be read as the format's definition, not as test data. I'll rename every one of these to `fixture`. The struct type stays `Md2Spec`. Renaming the type would also touch `Md2FrameSpec`, `squareModel` and everything else that names it, and that is a wider change than the readability issue calls for.

This is a purely mechanical rename, so the serialized bytes and the assertions must not change. I need to be careful at the points that bind through the variable. In the decoding test, the `Md2FrameSpec &frame` reference must point into `fixture.frames[1]`, or its edits would not reach the model. In `md2Bytes`, every section count and loop bound must read from the same object. The longer name pushes the texture-coordinate `push_back` in `rippleBall` past the line limit, so it has to wrap. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which shows the rename altered no behavior.